The desk game tests each build their own environment by hand. They copy the staged installation into a temp folder, install a fake tick source, load the US keyboard layout, set the course and practice type, and create and open a user file for "ann". The results and slides tests repeat the same steps almost line for line, so any change to that setup has to be made in several places. The game tests also refer to games by bare row numbers or a separate index table, for example Game(3). The wanted outcome is one shared desk test setup and games named by their own identity, so these tests stay short and agree with each other.

Right now DeskGameTest derives straight from ::testing::Test and owns a test::TempDir, an m_now tick value of 9000000, and a LocalDeskEnvironment. Its SetUp copies KF_STAGE_DIR into the temp folder and points SetTickSourceForTesting at m_now. It builds the environment, asserts Ready(), loads the "US" layout, and writes the layout file, last course and practice type into the profile. It then copies that profile, gives it the account name "ann" and full name "Ann", creates the user file, and opens it. It checks that OpenUserFile returns kOpenOk. ResultsDeskTest does the same, with 7000000 as its tick. DeskSlidesTest does the same without a user, using a lambda that returns a constant 1000000.

The shared part is plainly the same across all of them, so I'm moving these tests onto a test::DeskFixture<LocalDeskEnvironment> base from testsupport/deskfixture.h. That base provides m_env and m_now, performs the staging, tick and layout steps in its SetUp, and offers LogIn(account, fullName) and UserFile(account). A templated base fits better than a plain helper function because the members have to outlive SetUp. The template argument also leaves room for a windowless variant: the desk session test appears to move in the same direction, building on objects other than LocalDeskEnvironment. Each subclass now calls DeskFixture::SetUp() first. It returns early on HasFatalFailure(), because an ASSERT inside the base only leaves the base's own function. Its TearDown ends by calling DeskFixture::TearDown(), which takes over the SetTickSourceForTesting({}) reset.

The order within SetUp matters. The game test still sets its own profile options on m_env->UserOptions() before calling LogIn: last lesson, error factor, allow error key, speed and difficulty levels, no time limit, and no speed auto-adjust. The old code copied the profile into the new user file after those options were set, so LogIn presumably does the same, copying the options into the created user file and opening it into them. I'll check that in the fixture. I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed login stops SetUp. The starting tick differs from test to test. The game test keeps 9000000 by setting m_now in its constructor, and the slides test sets 1000000. With slides, the old source was a constant lambda rather than a read of m_now. That still matches as long as the slides test never advances m_now; the comment saying the tick stands still records this.

The second cleanup is the game identifiers. StartBalloons defaults to game_index::kBalloon, and Game() does a hard-coded Game(3). I'm switching both to CBalloonView::kGame.id. That needs includes for the card, help-me and hit-rat views, because EveryOtherGameIsChosenPlayedAndSaved now loops over CHitRatView, CAlienView, CHelpMeView and CCardView kGame.id. The options test sets the chooser row to CBalloonView::kGame.id. The comment in StartBalloons says a game's chooser row is its index in the game list, so the id has to match that order. Game(3) only worked if balloons sat at position 3, and the id now states that directly instead of relying on a magic number.

The old members m_dir, m_now and m_env have to go from the game fixture, since they would hide the base's members. In the results test, UserFile() now forwards to DeskFixture::UserFile(u"ann").

No new test is needed. The existing game, results and slides tests must still pass unchanged. Above all, saved user files must still dump with the same options, and the game ids must line up with the chooser rows.